When an image file cannot be read, the error text just says "Unable to open file", with no reason. A user looking at a missing file cannot tell it from one that exists but cannot be opened. The message should keep its usual opening text and then say why the file failed.

Today ImageErrorText() with no argument returns, when its earlier branch is not taken, the fixed table text for g_lastError and nothing else. The dispatch test relies on that and expects it to equal ImageErrorText(c.read) exactly. The table is per code, so it cannot say whether the file is missing, a folder, or something else. The reason has to be stored beside the code. I will keep it in a thread_local detail string, the same way g_lastError is kept per thread. BeginOperation clears it so an old reason never reaches a later call. It is appended after ": " only when the code is not kImageOk and the detail is not empty.

The dispatch test should now check that the text starts with the code's text for every case, since any failure might carry a reason. For the open-failed case it should pin the exact text "Unable to open file: no such file". The viewer test's expected message for missing.tga changes to match. Other callers that compare this text exactly probably need the same check.